While an FTP session waits on the network (connecting, logging in, listing or transferring), the main window freezes: it neither repaints nor answers, and the user cannot cancel. The window should stay responsive during these waits, and the user should be able to cancel the running operation.

Today TClienteFTP::conectar opens the connection with only the configuration and the response reader. The connection's multi loop in executarNoMulti alternates curl_multi_perform and curl_multi_poll until the transfer ends and never gives control back to the UI thread. So the UI freezes for as long as the transfer lasts. The fix is to give the connection a callback, carried as a std::function returning bool, that it runs between polls. Returning false cancels the operation. Running the event loop from a libcurl progress callback would also work, but running it in the existing poll loop keeps it in one place and away from libcurl's own calls. I also don't move the network work to a thread, because the session and the response reader assume a single thread.

The session keeps the callback and hands it over in conectar, so it only affects connections opened afterwards. That is what the header comment says. The storage interface and its FTP implementation forward it, and the main window installs it. A test should show two things: the callback is throttled to the interval, and a false return ends the operation with EFTPCancelado rather than a generic error.